Four shared LFOs pass through the short-block path every short block, and that path costs more than its small amount of work should. Each pass makes several out-of-line calls: one to step the phase, one to shift it, one to clamp the shape, and one to store the end point for the read-back. The increment is also checked and the phase wrapped in a way that almost never changes anything. The path should cost roughly what its work costs. Phase, cycle count and levels, including those worked out later by the read-back, must stay exactly as they are.

Right now processLeavingLevels lives out of line. For a pure generator it calls advancePhase, which calls movePhase and hands back a Step. It then clamps the shape through clampedShape, whose inline definition sits in the source file so no other translation unit can inline it, and fills in pendingStart_ and pendingEnd_. movePhase checks whether the wavelength or sample rate has changed and recomputes the increment if so. It then adds the elapsed samples to the phase. In the usual case p stays below 1 and the function returns early. The wrap, the trunc and the non-finite handling come after that return. shiftedPhase() always goes through the static out-of-line overload, which does double arithmetic, even when phaseShift_ is zero. All of this runs for each shared LFO on every short block, so the cost is mostly calls and rare-case code wrapped around a handful of stores.

My plan is to inline the common path and keep the rare parts out of line. processLeavingLevels moves into the header. It calls movePhase directly and takes the phase from shiftedPhase() and the increment from increment_, skipping advancePhase. movePhase goes into the header too, but I split it. Recomputing the increment becomes setIncrement, and the part for a phase that completes a cycle or is not finite becomes wrapPhase, both out of line. The comment about elapsed samples stays with setIncrement in the source file. I could inline all of movePhase or rely on link-time optimisation instead, but the first pulls trunc and the cycle bookkeeping into every caller, and the second depends on the build. I'd rather keep the inlined body small on purpose.

shiftedPhase() gets a fast path that returns phase_ when phaseShift_ is zero. I need that to match the slow path bit for bit. phase_ lies in [0, 1) and is at least +0. Adding a zero shift in double and casting back gives the same float, and phase_ + -0.0 is still +0, so -0 causes no trouble. clampedShape moves inline as a clamp of the shape, with a non-finite shape replaced by 0 first. That should match the finiteOr version, NaN and infinities included. The header then needs algorithm and cmath.

Before I drop the advancePhase call I still need to confirm what it returns. If its Step is shiftedPhase() and float(increment_), the pendingEnd_ record stays identical. If it does anything else, the inlined version has to do the same.

Alongside this, the read-back's store of an end point becomes inline. Its seqlock ordering stays as it is: odd mark, release stores of the values, even mark, then the flag. Instrument reads clock.sampleTime() once and passes the time to advanceLFO and runLFO, so their signatures take a uint64_t rather than the clock. That touches the module helpers and the tests that call advanceLFO, and other call sites still need a look.

The tests should check that the unread path (advanceLFO) and the reading path (runLFO) agree on end level, phase and cycle count block after block, and the existing test already compares these. I'd add cases for a zero shift and a non-zero shift, for a clock that goes back and restarts the phase, for a block that crosses a cycle boundary, for a wavelength or sample-rate change between blocks, for a NaN shape, and for n == 0 and impure generators, which still go through processStartOnRead. The concurrent read-back test should keep passing under the thread sanitizer.